In the pack-reader refusal test, the Io branch calls `err.io_error()` three times in a row: once for the null check and twice for the field checks. It should fetch that error once, so the assertions read plainly. This fits a wider tidy-up of repeated boilerplate across the project.

In `PackReaderOpen.EachRefusal`, the Io case does three things through `err.io_error()`: it asserts the pointer is non-null, then compares `message()` to `c.text` and `kind()` to `c.io_kind`. Each check repeats the accessor, which is noisy. It also leaves the reader to assume every call yields the same object. I'll bind the result once to a `const kest_platform::IoError*` named `io`, assert on `io`, and read through it. The other option is leaving the chained calls alone. That works, but it is the same kind of repetition the project is now removing elsewhere, with `KEST_TRY` replacing hand-written unexpected forwarding and `as_bytes`/`as_text` replacing the reinterpret_casts.

The one edge to keep is ordering. `ASSERT_NE(io, nullptr)` must stay before any dereference, so a missing io error ends the test instead of crashing it. The display check, `"pack i/o: " + c.text`, and the non-Io branch stay untouched. The test should pin exactly what it did before: same kinds, messages and display text per case. Nothing else in the file needs to change.